The file check on the client repairs a downloaded file by its base name, the part before the last dot, so every "E" and "O" file on the server must have a base of its own. Names without a dot, such as README, COPYING or DATA in many folders, all have an empty base, and the namer does not seem to keep them apart. A foreign file the server lists beside the set can hold that base too. Every dotless name should still get a server name, with no two remote names and no two repair bases shared.

RemoteNamer takes the names reserved as top-level game files and the names the server already lists. It gives each local file a remote name and avoids collisions, renaming with a "~N" counter, as in "Core~2.GZP" when "Core.GZP" is already kept. The file check finds a file by its base, the text before the last dot. A name with no dot, or one starting with a dot like ".profile", has an empty base. The namer probably works out uniqueness on the whole name, or on a base that falls back to the whole name when there is no dot. Either way, "a\DATA", "b\DATA", "README" and a listed "LICENSE" would all pass as distinct while sharing the empty base, and the check could not tell which one it is repairing.

The fix is to treat the empty base like any other base. The first dotless "O" name claims it and keeps its name: "a\DATA" stays "DATA". Every later claimant gets a counted name with a ".raw" extension, which gives it a base that is not empty: "DATA~2.raw", then "data~3.raw". The counter compares without case, so "data~2.raw" counts as taken. "README" becomes "README~2.raw" and ".profile" becomes "~2.profile". An "E" file is unaffected, because it already carries ".GZP": "d\DATA" becomes "DATA.GZP", whose base "DATA" is free. A listed foreign name without a dot must hold the empty base from the start, so "Docs\COPYING" next to a listed "LICENSE" becomes "COPYING~2.raw".

I could rename every dotless name from the start. That changes names that are already fine and breaks the pattern where the first holder keeps its name, as "Empty.dat" does. I could also record the whole name as the base, but that is exactly the mismatch with how the check repairs.

The edge cases are many. Counters must be case-insensitive. A release can already contain names that look numbered, such as "DATA~2.raw", "Core~2.u" or "x\DATA~3", so the counter has to skip names and bases already taken rather than assume a slot is free. Reserved top-level names must be avoided for every type except "O". "Patch.GZP", "Patch~2.GZP" and "Patch~4.GZP" push "E Patch.bin" files past those numbers, and "Maps.bnd~2.gz" must be skipped for "C" bundles. Large counts, such as 933 copies of "copyright" served both ways mixed with "README" variants, must terminate and stay unique. "T" files only need unique names, not unique bases.

Besides the namer, callers that compute bases for the repair warnings should agree on the empty-base rule. That still needs a look.

For tests, I'll extend the existing example test with the dotless cases and their exact expected names, including the listed "LICENSE". I'll also add a property test parameterised over whole releases. It applies the same base rule the check uses and the same case folding, then asserts three things for each assignment. Every remote name is new against the listed names and earlier assignments. Every "E"/"O" base is new. No non-"O" name hits a reserved game file. Readable parameter names come from the case description, so a failure names the release that caused it.